Several lines in the PDF export tests run past the project's column limit. These include a one-line lambda in the PNG decoder test and a long argument list to decodeImage in the PNG flavours test. The same overlong lines appear across other sources and tests. They should be wrapped to the house style so that the formatter's check passes and the code stays easy to read, with no change in behaviour.

In the pngDecoder test, the RowsDecoded lambda that records the reported row count sits on one line with its body, and that line is too long. In pngFlavours, the call to PictureReader::decodeImage packs the rows argument, two nullptr arguments and the PictureMemory::Use choice across lines in a way that overruns the limit. Other files have the same kind of overlong line in DocumentLoader::start, bandsArrived, workerDone, the page image tests and readWords, and probably all should be done the same way. I'd rather let the project's formatter settle every wrap than hand-pick breaks that could drift from its output.

Nothing about meaning may move. The lambda still captures reported by reference and stores count. The decodeImage arguments stay in the same order with the same conditional values, so path > 0 still picks rows and path == 2 still picks Passing. Because the edit is whitespace only, no new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.